After the reference data module checks the login, nothing records application-wide whether the user is an administrator, so other code cannot rely on it. Callers that want a state code from an acronym must also pass the configured state's code every time. The module should record the flag at creation and resolve acronyms against the configured state by default.

Today DadosPlanos::cria runs the login check and stores the result in m_login. On a refused login it shows the error message and sets m_encerrar. Then it opens the references. The administrator flag lives only in m_login, while the rest of the application reads its settings through configuracoes(). I will set configuracoes().Administrador from m_login.administrador right after the check and before abreReferencias(). That happens on both paths, so a refused login still leaves a defined value, presumably false. I also need to include the configuration header and update the comment on cria.

For idUFDaSigla I am keeping the two-argument version, since it is easy to test without global state. I will add a one-argument overload that passes configuracoes().IdUFEstado. That field is probably filled by the data connection step. If IdUFEstado is still empty, an empty or unknown acronym gets an empty code back, and that needs a look. Tests should pin down that Administrador follows the login result, and that the overload returns the configured code for empty and unknown acronyms.